The character-locale test fails in cross builds where a processor of the other byte order is emulated, such as s390x on amd64. There even C.UTF-8 cannot load, so the test cannot pass on any code. It should report itself as skipped on such systems and still run everywhere else.

Today CharactersBecomeUtf8AndEveryOtherCategoryStaysTheUsers assumes C.UTF-8 is always usable, since only C and C.UTF-8 are sure to be installed. That holds on a native system. In a cross build's chroot, though, C.UTF-8's files come from libc-bin and are made for the chroot's own processor. glibc reads locale files in the byte order they were made in. So under emulation of a processor of the other byte order, C.UTF-8 does not load at all. No program could get UTF-8 characters there, and the failure says nothing about our code.

I'll probe with newlocale for LC_CTYPE_MASK and "C.UTF-8", then freelocale the result. If newlocale returns nullptr, the test calls GTEST_SKIP with a message naming the likely cause. This asks the C library directly whether the locale loads, which is better than checking byte order or build variables. Where the probe succeeds, the cases run as before. Other tests that rely on C.UTF-8 probably need the same guard, and I still need to check them.